MoveGameDown and MoveGameUp can be called without a history only through a default argument. That does not give a real two-parameter function, so code that needs one, such as one taking a function's address, cannot use them directly. Calls without a history should behave exactly as they do now.

Today MoveGameDown and MoveGameUp each take a ListHistory pointer that defaults to nullptr. A default argument is not part of the function's type, so the only function that exists has three parameters. Anything that wants a function taking just a GameList and a ListFile, for example by storing its address as a callback, probably has to wrap it in a lambda at every such place. I will drop the defaults and add two-argument overloads. In the implementation file they forward to the three-argument versions with nullptr, so the two-argument behaviour stays identical. I cannot keep the defaults and also add the overloads, because a two-argument call would then be ambiguous.

Existing two-argument callers still compile, and the header comment still describes both forms. The catch is that the names are now overloaded. Any place that takes the address of the three-argument version needs a cast or an explicitly typed target, so I need to check the call sites. A test should show that the two-argument call matches passing nullptr. It should swap the single selected game with its neighbour and write the list. It should do nothing, and still succeed, when the selection is not exactly one game or there is no neighbour on that side. It should record nothing anywhere.